An archive with tens of thousands of small entries holds up intake for seconds in the duplicate-name check, and only then gets refused. Refusing such an archive, or accepting a clean one, should take well under a couple of seconds even at 65 534 entries, so large archives do not stall intake.

In Validate, each entry's key is the name, with the trailing slash chopped for directories. It is checked against a QStringList of earlier keys with contains and then appended. contains on a list is a linear scan, so the whole loop is quadratic in the entry count. At 65 534 entries that comes to billions of string comparisons, and that matches the seconds-long stall. The duplicate is often near the end, so nothing cuts the loop short. A hashed set keeps the same contains-then-insert logic with average constant-time lookup. Reserving it to entries.size() up front avoids rehashing as it grows.

I considered sorting the keys and scanning neighbours. That would report the wrong duplicate order and is more code, so I prefer the set. Since seen is only queried and never ordered, nothing else depends on it being a list. The test should build 65 533 distinct entries plus a repeat of the first, expect "appears twice", and bound the elapsed time at about 1.5 seconds.